Several game-logic source files each declare their own local integer constants for the same shared objects: the axe (124), the dagger (54) and the flask (127) in this file, and the giant, sword, watcher, cloth and others elsewhere. These duplicates can drift apart without anyone noticing, and they hide which numbers name shared objects and which are purely local. I want every shared object referred to through the project-wide object names. Behaviour must not change at all, and the flask's local tuning constants and the word numbers should stay where they are.

Right now this file declares `AXE = 124`, `DAGGER = 54` and `FLASK = 127` in its anonymous namespace, next to the word numbers `WORD_WAVE` and `WORD_THROW` and the flask tuning values `FLASK_COUNT_LIMIT`, `FLASK_SAFE_COUNT` and `LANDING_VARIANT`. The object numbers are used in `aim_at_prowler`, `aim_at_lynx`, `aim_at_brute`, `p73` and `p239`. Some uses are ownership checks through `has` and `carried`, some index the object's state through `value[...]`, and some are moves through `apport` or text arguments to `say`. The code already uses shared names such as `OBJ_ATTACKER`, `VAR_CARRY_LIMIT` and `PLACE_GONE`, so part of the file follows the common convention and part does not.

The problem is duplication. The other files being reworked alongside this one declare the same numbers locally as well: `AXE = 124` and `DAGGER = 54` in the attack code, `AXE` and `GIANT` in the spell code, and `AXE` again in the feeding code. Each of those files is switching to `OBJ_AXE`, `OBJ_DAGGER`, `OBJ_GIANT` and so on. If only some files move over, a renumbered object would still be easy to miss in this file. The fix is to delete the three local declarations and use `OBJ_AXE`, `OBJ_DAGGER` and `OBJ_FLASK` everywhere this file refers to them. That needs those names to exist in the shared header with the same values, 124, 54 and 127. I need to confirm that before building, because a mismatch would silently change which object is tested.

I am keeping the scope narrow. `WORD_WAVE` and `WORD_THROW` are word numbers, and other files keep their own local word and place constants too, so I leave them alone. `FLASK_COUNT_LIMIT`, `FLASK_SAFE_COUNT` and `LANDING_VARIANT` are tuning values or flag indices that only this file cares about, so they also stay local. One option would be a local alias such as `AXE = OBJ_AXE`, which would shrink the edit. I reject it because it keeps exactly the indirection this task is meant to remove. The comment on `p73` still mentions 127, and since the value is unchanged it stays accurate.

Some uses need care. In `aim_at_lynx`, `value[AXE] = 1` writes the axe's state slot, and the feeding code resets the same slot through `value[OBJ_AXE]`. Both files must agree, and after the rename they visibly do. In `p239`, `value[FLASK]` is both the put-down counter, capped at `FLASK_COUNT_LIMIT`, and the input to the `s * s` percentage against `irand(100)`. Renaming it must not alter that arithmetic. The `say` calls pass `FLASK` as an argument-variable index, which works the same way with `OBJ_FLASK`. The parenthesised `cond(...).AND/.OR` expression in `aim_at_prowler` only has its identifiers renamed, and its structure stays exactly as it is.

Nothing else in this file needs touching. Other files that still declare these names locally should probably get the same treatment. That needs a search: a leftover local `AXE` in the same namespace would not clash, but it would keep the duplication alive.

For tests, the behaviour should match before and after exactly. A compile-time check that `OBJ_AXE == 124`, `OBJ_DAGGER == 54` and `OBJ_FLASK == 127` locks in the mapping. Beyond that, I would replay a fixed-seed script that throws the axe at the lynx, attacks the brute while holding the dagger, drops the flask repeatedly in the same place until the counter passes six, and drops it elsewhere. The texts produced and the final object states should be identical.